The part-stress forms lay out badly. Every pick list grows to fit its longest item with no upper limit, so one long entry can push a window wider than the screen. Input boxes take a stock width that has nothing to do with what they hold: a count box is as wide as a double-precision value, and a precise value can be cut off. Factor labels can only sit under a list or beside it in the shared label column, which leaves no compact choice.

Lists should be capped at a sensible width and show any clipped text in a tooltip. Boxes should be sized to the longest value a user types. A factor label should also be able to sit right after its list.

Right now `onLoad` fills each list's items and then sets every `PickList` minimum width to its `sizeHint`. That hint can be any size, so the window widens to fit the longest item. `addBox` builds a box with `makeBox` and takes whatever default width the style gives. `addFactorList` has a single bool, `factorLabelsBeside_`, so it can only pick between `addValueBeside` and `addValueRow`.

For the lists, I hand the width over to `PickList::fitToItems`. It takes the natural width from the contents but never goes past a fixed widest size, and once it applies that width it is fixed. A clipped entry then needs a tooltip, and the open popup needs to be at least as wide as its longest item. That all sits in the list class, not in this form.

For the boxes, `addBox` calls `fitBoxTo` with `options.holds` when the caller gave one. Otherwise it falls back to Double or Single, depending on `calculation_.precision()`, so a precise result box is never narrower than its value. `addCountBox` switches to the designated-initializer form of `BoxOptions` so that it can say `BoxHolds::Count`. The callers in the coil, connection and connector forms also need to mark their temperature and count boxes. `BoxOptions` probably needs a `std::optional<BoxHolds> holds` member, and that header still needs a look.

For the labels, the bool becomes the three-way `FactorLabels` enum. It starts at `Below` in `buildControls`, and the default matches the old `false`. `NextToList` routes through `addValueNextTo`, which I have to make sure exists. The two forms that called `setFactorLabelsBeside()` now call `setFactorLabels(FactorLabels::Beside)`.

A test should check several things:
- A count box is narrower than a double box.
- A list with a very long item stops at the widest width and gets a tooltip.
- A short list keeps its natural width with no tooltip.
- Each of the three label placements puts the label where expected.